When an outside tool such as pdfinfo cannot be started because the system is short of file descriptors, processes or memory, the listing still reports it like any other loss. It gives no hint that the shortage was temporary, and it does not say which errno caused it. The loss tally should record that cause and the first such error, so the user sees "Too many open files" and not a vague failure. Drivers that judge a tool once per listing also need a way to tell one listing from the next.

Today the loss tally keeps, per tool, the weightiest cause among its files and a count of files, keyed by path or counted per note when the path is empty. NoteToolLoss takes only the tool, cause and file. Nothing carries why a start failed, so a start that ran out of descriptors looks like any other cause. I am adding a ShortOfResources cause and giving NoteToolLoss an `error` parameter that defaults to 0, so existing callers stay unchanged. For a ShortOfResources note I keep only the first nonzero errno (I store it when `c->loss.error` is still 0). That gives the user the first such start's reason, as the header documents. A later note with a weightier cause still raises the cause, and the stored error stays. Callers such as the PDF reader pass `startError` from the process layer, which now keeps errno across the signal-mask restore.

Some drivers now check their tool once per listing against a control sample. They need an identity for the count under way, so each BeginToolLosses bumps a counter. The driver can cache its judgement against ToolLossCountNumber, which reads under the mutex and returns 0 outside a count. Tests should pin down three things: distinct numbers across consecutive begins and 0 after the end, only the first errno being kept, and the error staying 0 for other causes.